Formula evaluation is slower and heavier on memory than it needs to be on long series. Short HHV/LLV windows keep a full column for every bar even though their readers only look a few bars back. Chained SMA recursions, as in KDJ's K and D, run one after the other and wait on each other's divisions. Both should be cheaper, with results identical bar by bar.

Right now markTransient marks every argument read at anything but the same bar as persistent, so any HHV or LLV input keeps a column for the whole series. HHV/LLV themselves are not counted as stateless, so they always get a full column too. For a constant window with cn > 0 and cn no larger than kScanWindow, the block scan only reaches back 2*cn bars: the window's own bars and the tail of the block before it. I am declaring windowReach here so the evaluator can treat such ops and their first argument as transient. Then it has to compute a halo of earlier bars per chunk, which adds up through chains like HHV(HHV(H,2),2). extreme has to write through op.base so that the halo fits in front of the chunk.

For SMA chains I am declaring smaPairFusable and computeSmaPair, so the two recursions can share one loop and their divisions can overlap. Pairs are only formed when both have a constant N, with countAt(N) > 0, and a constant M. When the second SMA reads through a non-signal line, each step must take the stored float value and give no value before the line's first bar. Tests should check that a resumed run and a run from bar 0 agree, and that chunked evaluation matches computing the whole series at once.